The layer evaluator keeps its own private rule for which concrete softening and tension-stiffening pairs form the crack-free (Hsu-style) model family. That rule can drift from the project's shared definition, and the no-crack-shear behaviour would then quietly disagree with the rest of the analysis. The evaluator should use the shared classification. The include blocks here and in the related files should also follow one consistent sort order.

Right now `TLayerEvaluator::Bind` looks up the main concrete type, guarding the index against `GetConcreteTypeCount()`. It sets `m_mainTypeNoCrackShear` through a file-local `IsCrackFreeModelPair`. That helper hard-codes softening 9, 14, 15, 16 or 17 together with `tensionStiffening == 4`. The helper duplicates knowledge that belongs to the material model, and the family is what `IsHsuFamily` represents. So I'll delete the local helper and call `IsHsuFamily(*type)` directly. Before I do, I need to confirm that `IsHsuFamily` accepts exactly the same pairs: the same five softening codes, with stiffening 4 required. If it is broader or narrower, the evaluator's shear behaviour changes for some types. That would need to be a deliberate decision, not a side effect. The null guard stays as it is, so an out-of-range main index still leaves the flag false. A test should sweep softening and stiffening codes and check that the flag matches the predicate. It should include the boundary cases: a family softening code with a different stiffening, and an out-of-range main index.

While I'm here, I'll normalise the include order. `model/TBeam.h` moves ahead of `model/materials/...`, and `analysis/layers/...` goes ahead of `analysis/state/...`, which is plain ASCII ordering. I'll apply the same ordering in the tests and the other analysis files that include these headers.